The demo seed posts a video message in the demo group that is not really a video. It has an empty URL, a size of 0, and a cover that is just a drawn green rectangle labelled "Video". Tapping it in a client plays nothing, so anyone trying the demo gets a broken-looking chat. The seeded message should carry a short clip that actually plays, hosted by the server like other chat files. Its cover should be the clip's first frame, and its size, dimensions and duration should match the clip. Clients then render and play it the way they would a video a real user sent.

Right now Demo::seed builds the video message from a placeholder. It stores a 320×180 PNG from pngPicture as the cover, and sends the message with url "", size 0, width 320, height 180 and second 3. The audio and map entries next to it are generated in code. A video can't be generated that way, so the message was never playable.

I'd rather ship a real clip as a Qt resource than produce one at runtime. That means a WebM and a PNG of its first frame under a ":/zelserver/" prefix, made by a script in server/resources. Encoding video inside the server would pull in a heavy dependency just for seeding. The resources sit in a static library, so the linker can drop their registration. To keep them, I call Q_INIT_RESOURCE(server) through a small file-scope helper from the Demo constructor. It has to be a free function outside the namespace, because the macro declares a global symbol. A small resource() helper reads a file and throws std::runtime_error if it is missing. A silently empty video would reproduce the very bug I'm fixing, so failing loudly is better.

The clip goes through m_sv.files.store("chat", "webm", ...) and the cover through the same call with "png". The message then carries s(video), the byte size of the clip, and width and height read from the decoded cover. Taking the dimensions from the cover means they follow the clip the cover was made from. The duration can't be read cheaply, so it lives in a constant, kDemoVideoSeconds = 3, with a comment tying it to the script. That coupling is an edge case: if the script changes the length, the constant must change too. The build files also need a look, to make sure a server.qrc is compiled into the library and lists both files.

A test should seed the demo and check a few things. The video message's url should resolve to a stored file whose bytes equal the resource. Size should equal that length, and width and height should be nonzero and match the cover image. Second should be 3. Ideally a test also checks that a missing resource makes seeding throw instead of posting an empty message.